Enemy shot-spawning code builds each spawn record through a long positional helper call. Its argument order is easy to get wrong, and it ends with an unexplained trailing 1. Teardown paths clear attacks with a magic SetAttackType(1). The shot point, and the other enemies that share these patterns, should state which field gets which value and what teardown intends, without changing behaviour.

In Enemy_ShotPoint::FireShot I build the yaw/pitch/roll quaternion, then fill a ShotSpawnParam through MakeShotSpawnParam. Its arguments are position, orientation, the output record, owner, velocity, level, manager, speed and then a bare 1. Swapping the vector or the floats would compile silently. I'll construct the record from designated fields instead: owner, orientation, velocity, level, position, speed, manager. The designators have to follow the struct's declaration order. The trailing 1 is probably the default of a field I no longer set, and I need to confirm that default really is 1 so the spawned shots don't change. The same rewrite applies to the Fighter2 cross volleys, FireOne, FireFans, FireRazer and the boss razer helpers, so everything uses one style.

In Vanish, SetAttackType(1) is really tearing down the attack set. I'll call a ClearAttacks() on EnemyEx instead, in the shot point, Fighter2, PooledEnemy, and in EnemyEx's own Vanish and destructor. The early return in Vanish when the life is already -1 and removal is requested stays as it is. A test should pin down that fired shots keep their position, speed and owner, and that attacks are empty after Vanish.